Running the same census command a second time, after a run that finished, is refused today. The journal already exists and the summary file already exists, so the user must either delete files or add --resume just to see the figures again. A finished journal should give its figures again, and a summary written by the first run should be kept, not overwritten and not treated as an error. A journal with units still to do should still be refused unless --resume is given. If writing the summary fails, the run should report it as a platform error and should not end quietly.

Today finishRun writes the summary whenever one is named. It opens the file with createExclusive and calls reportFatal if the file exists, then writes and closes it without looking at the outcome. That is the right rule for a fresh run. On a rerun over a finished journal, though, the summary from the first run is already there, so the last step would fail after all the figures have been read again. The claimFiles side is being loosened to accept an existing summary when the journal exists and --resume is not given. finishRun has to match that, or the rerun only moves its failure to the end.

So I give finishRun a rerun flag. runCensus passes plan.exists && !o.resume, which is the same condition claimFiles uses. When rerun is set and the summary exists, I print a note to stderr that it is left as it is and return normally. If the summary is missing on a rerun, because the first run had none or it was deleted, it is written as usual. I am not making the writer overwrite files. "Never overwritten" stays the rule everywhere else, and a summary that appears during a fresh run is still fatal. The write itself moves to the shared writeSummaryFile, which the console frontend is switching to as well. Its Exists outcome keeps the old fatal message, and Failed goes to reportPlatformError with the error text, so a failed write becomes a clear platform error.

Tests should cover these cases. A rerun of a finished journal leaves the summary's bytes unchanged, prints the note, and exits ok. A rerun with no summary file present creates one. --resume with an existing summary is still refused. An unfinished journal run without --resume is refused with the done and total counts. A summary that cannot be written ends in a platform error.